Function definitions across the launcher's sources put the opening brace on the same line as the signature. Elsewhere the codebase (namespaces, class layout, probably the formatter configuration) expects a function body's brace on its own line. The mismatch makes the code look inconsistent, and it clutters reviews whenever someone runs the formatter or touches a nearby line. I want every function and constructor definition, in the main window, the helpers, the platform layer and the test support code, to open its body on a new line. Behaviour must not change at all.

In the main window file, every definition opens its body on the signature's own line. That covers the constructor with its initialiser list, the destructor, runStartup, and every on_*_clicked, on_*_itemChanged and on_*_textChanged slot. The helper files do the same. That includes the game config helpers, the set file helpers and their anonymous tickNamedItems, the platform functions such as environmentValue, entryExists, folderExists and applicationDirPath, and the setfiletest support code. The brace placement differs from what a formatter following Qt or WebKit style would produce.

The change is mechanical. Each function definition's opening brace moves to its own line. Control-flow braces inside bodies, such as `if (!config.read) {` or the for loops in tickNamedItems and the test helpers, stay on their line, because that convention only affects function bodies. Doing this by hand risks missing some. Running the formatter with a brace-wrapping rule for functions is the cleaner route, as long as it touches nothing else. I'll check that the configuration wraps after functions only and does not also reflow argument lists or include order. That way the change stays purely about braces and stays reviewable.

A few edge cases deserve care. For the constructor, the brace goes after the last initialiser line, following `, ui(new MainWindowForm)`, and not after the parameter list. For multi-line signatures such as on_listChooseSetting_currentItemChanged, setFileBytes and StartedTool's constructor, the brace goes after the continuation line. Preprocessor blocks inside bodies, like the Q_OS_WIN branch in lineEnd and environmentValue, must be left intact. Comments directly above a definition, such as the one on runStartup or tickNamedItems, stay attached to their function.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the existing set file tests and everything else still build and pass unchanged, including the helpers in setfiletest. A formatter check in CI, if the project has one or adds one, would stop the style from drifting back. I still need to look through any remaining source files not yet covered so the whole tree ends up consistent.